Today the main window builds all three pages, Home, Profiles and Settings, when it starts. We want it to build only the home page at start and build Profiles and Settings the first time they are opened. Nothing the user sees should change. The stored language and colour mode must still be applied at start. The program must keep following the system language, and the system theme while "follow the system" is chosen, even if the Settings page has never been opened. Opening a page later must not change the window's size or minimum size.

Right now SettingWidget does far more than display settings. In its constructor it connects to the SettingManager's signalSystemColorModeChanged, signalSystemLanguageChanged and signalRestoreSystemInfo. slotRestoreSystemInfo sets the three switches and maps an out-of-range language or mode to "system". It then calls slotReloadTranslation and slotLoadColorMode. Those install a QTranslator, apply a style sheet through applyStyleSheet, and connect or disconnect the system-theme slot. Each of them ends in saveSettingInfo, which reads the row, overwrites the switches and both combo indices, and writes row 1.

That design means the program's language and theme only work while a Settings page exists. If the page is built lazily, nothing hears the restore at start. The stored row is never applied, and system theme or language changes go unnoticed until the user happens to open Settings. The logic has to move into something the main window creates at start. So the window creates a SettingChoices right after ui.setupUi, which now builds only the home page. That keeps the same connection order relative to the home page that the eager Settings page used to have.

An obvious alternative is to keep building SettingWidget eagerly and just hide it. That does not meet the aim of building pages on demand. Another option is to make the widget look up some global state. I'd rather pass it the window's choices explicitly. When no choices are given, the widget creates its own with itself as parent, so a standalone page in tests still behaves as before. After this, SettingWidget is a view. showSwitches, showLanguageRow and showColorModeRow follow the choices' change signals. User picks go through choices->chooseLanguage or chooseColorMode. installTranslation becomes a static forwarder to SettingChoices::installTranslation so existing callers keep working.

A few details need care. The constructor must show the current choices before it connects the selectors. Otherwise setting the current row would fire currentIndexChanged and re-run a language choice. showLanguageRow still needs a QSignalBlocker, because the language combo is wired to currentIndexChanged. The colour combo is wired to activated, which setCurrentIndex does not emit, so it needs no blocker. The choices now own what gets written, but the switches live on the page. takeSwitches must therefore copy them into the choices before every save and before every language or mode choice, so the stored row carries what the page shows. I still need to confirm that SettingChoices::restore keeps the range check for out-of-range stored values. I also need to confirm the system-theme connection stays unique, so re-choosing "system" does not add a second connection.

The window needs matching changes. The addPage helper can no longer rely on build order: Home must sit at index 0 and Profiles at 1, with Settings appended, whichever is built first. The Profiles page's signalConnectProfile connection has to move to wherever that page is built. The window also needs an accessor for the Settings page, because tests can no longer find its combos under the window before the page exists. ApplicationStyleSheet, QTranslator, QApplication and memory are no longer used here.

Tests should check several things. Opening each page in every language and mode leaves the window's size and minimum size unchanged. A Profiles page built after a language change also keeps the size. Choosing mode and language through the accessor still restyles and retranslates the window. A stored row is applied at start without ever opening Settings. When the page is finally opened, its switches and selectors show the stored choices without triggering another save.